The program shows only the Runge-Kutta approximation of the tank temperature. Users want a "Solución exacta" option that, when turned on, puts each drawn run's closed-form curve on the graph and shows the exact figure beside Runge-Kutta's in the read-out and the instantaneous answer. That way they can see how accurate the method is. With the option off, every output stays as it is today.

Today clearPicture empties the picture and resets drawn_ to a fresh state carrying the current look. There is nowhere to switch the exact solution on or off. Toggling should not redraw every run. PlotStoredRuns is going to draw the exact curves last, after the points and marks, so they always sit at the end of the picture. I can record where they start in exactFrom_. Switching on then appends drawExactCurves at the end. Switching off truncates the picture back to exactFrom_. Both cases only apply when drawn_.runs is not empty. clearPicture must reset exactFrom_ to 0 so a stale offset never survives a fresh picture.

The public setExactSolution wraps showExactSolution in guarded, like the other handlers. An unchanged value returns early. That matters, because appending twice would draw the curves twice, and truncating when they are absent could cut real content. drawn_.exact tracks the flag. If an answer has already been computed, showAnswer refreshes Label2.

Tests should pin these points:
- Toggling twice leaves the picture exactly as it was.
- Toggling with no runs drawn does not touch the picture.
- Label2 changes format both ways.